A list box has no way to jump through long lists. Page Up, Page Down, Home and End do nothing, so reaching a far row takes one Down press per row. Dialogs also ignore Enter and Escape and can only be confirmed or cancelled through the soft keys. Keyboard users expect these keys to work as they do on a desktop, and the header's key constants and the documentation of IsDialogMessageW need to say what happens.

At present the header's virtual-key constants go straight from VK_ESCAPE to VK_LEFT. The list box and the key mapping can therefore only name Page Up, Page Down, Home and End once I add VK_PRIOR, VK_NEXT, VK_END and VK_HOME, using the standard Win32 values 0x21–0x24 so they slot in before VK_LEFT. The list box's onKeyDown then handles them. A page is the visible rows minus one, and at least one, so the row in hand stays in view. With no selection, either page key selects row 0. Home and End go to the two ends. An empty list does nothing, and moves that land on the same row must not send an extra LBN_SELCHANGE. A test should step through seven rows in a three-row list and check both the selection and the top index, then confirm an empty list stays silent.

IsDialogMessageW currently reacts only to Up and Down. I document the new behaviour in the header. Enter posts IDOK and Escape posts IDCANCEL, unless the focused control answers DLGC_WANTALLKEYS. A BUTTON keeps Enter so that a check box still toggles. Message boxes keep handling these keys themselves. The key mapping also has to pass Escape through.